The test suite leaves pack files and their folder behind in the temp directory after every run. It also checks the missing-pack case in two separate fixtures. I want the run to clean up after itself and each behaviour to be asserted in one place, so failures stay easy to find.

SoundpackTest has its own missing-file test. It builds a path under PackFolder() and expects kPackUnreadable from both InstallSoundpack and UninstallSoundpack, with no sound keys and an empty errorReport. DiagnosticsTest's InstallAndUninstallLogTheTableFirstEvenForAMissingFile already drives install and uninstall against a missing file. So I move the two state checks, empty SoundKeys() and empty errorReport, to the end of that test and drop the separate one. That test probably does not check the return codes yet, so I need to look at whether kPackUnreadable is still asserted somewhere. I also plan to drop the ErrorReportSetReplacesWhatWasAppended test, but I should first confirm that SetErrorReport's replace behaviour is still covered elsewhere.

For cleanup, PackFolder keeps its folder in a function-local static, and nothing ever deletes the folder or what WritePack writes into it. I move the folder name into an anonymous namespace next to a list of written paths. WritePack records each path. The first time the folder is created, an atexit handler is registered that deletes each recorded file and then removes the folder. RemoveDirectoryA only removes an empty directory, so a file written there by any other route will leave the folder in place. The handler needs <cstdlib>.